Database errors get logged twice: once by the connection itself into the global application log the moment the error is recorded, and again when a caller flushes the errors into its own log. The SQL text only reaches the first entry. Each error should be logged once, by whoever reports it, with its SQL attached.

Right now `cDBConnection::AddError` does two things. It appends a `DBError` with number, source and description. Then, if the global `AppLog` exists, it writes its own `cAppLog::DBError` line, built with `cAppLog::FailureText` and suffixed with "\r\nSQL: " plus the statement. `FlushErrors` later walks `db.Errors()` and writes each `Description` again to the log it was handed. That log may not be `AppLog` at all. So the statement lands in one entry, the plain description in another, and the logging choice sits inside the connection instead of with the caller.

I'll make `AddError` only record: the statement is stored on the `DBError` record, which needs a new member, and the `cAppLog` include goes. `FlushErrors` then adds "\r\nSQL: " and the statement when it is non-empty, and writes just the description otherwise.

Every other caller that reads `Errors()` still needs a look. One example is the delete path in the market-orders code. Such callers probably relied on the connection's own logging, and now they must log for themselves or lose the SQL.

A test should pin down three things: `AddError` writes nothing to any log, a flushed error with a statement produces a single line ending in the SQL, and an empty statement adds no SQL suffix.